Our own cached X connection, used to query the screen, is opened once and kept for good. When a process switches to a different X server, or the server it used goes away, as happens in tests, later screen queries still use the stale connection. They should follow the display currently named in DISPLAY.

Today xDisplay opens a connection with XOpenDisplay(nullptr) the first time it is called, keeps it in g_x, and returns that connection from then on. DISPLAY is read only once. If a test points DISPLAY at a new X server, or the old server shuts down, every later query still goes to a dead or wrong connection. I'll store the DISPLAY value the connection was opened for. On each call I compare it with the current value and do a cheap liveness check. That check is a zero-timeout poll on ConnectionNumber. HUP or ERR means the connection is closed. A readable socket that yields zero bytes from MSG_PEEK means EOF. Pending data or no event at all counts as open.

When the connection is stale I drop the pointer rather than calling XCloseDisplay. Xlib's default IO error handler exits the process, and closing a connection whose server has vanished probably trips it. That leaks one Display per switch, which I accept. An unset DISPLAY compares as the empty string. A test should switch DISPLAY between two servers and kill the first one, then check that queries reach the live server.